The GDI emulation layer checks "is this handle a live object of the expected kind" in many places, and each place does it by hand. There is a local template in one file and small per-kind helpers for regions, brushes, bitmaps and icons. IconOf and a rectangle-normalising helper are each written out twice in separate files. The copies can drift apart, and a few call sites cast a handle without checking its kind at all. I want one shared way to get a typed object from a handle, and one shared copy of each helper. Behaviour should stay the same.

Right now each file turns a handle into a typed object its own way. Most of them call FromHandle, compare the kind field and static_cast. One file has a private As template that does this. Rgn and BrushOf in the region and fill code each spell it out again. SelectPalette and GetPaletteEntries do it inline. MaskBlt and ToQCursor check the kind by hand before casting. GetIconInfo casts the result of FromHandle to HBITMAP__ with no kind check at all. IconOf exists twice, once in an anonymous namespace in the icon file and once in the icon-encoding code. NormRect is written out in full in two files.

None of this is wrong today. It is duplication, and the copies could drift apart. A fix to one copy would not reach the others. The places that skip the kind check are the ones most likely to hide a mistake later.

My plan is a single ObjectAs template that takes a handle and the expected ObjKind. It returns the typed pointer, or null when the handle is unknown or of a different kind. It belongs in the shared internal header next to FromHandle so every file can reach it. BitmapOf and IconOf become one-line wrappers over it. IconOf moves out of its anonymous namespace into lumora_gdi and gets declared in the header, so the cursor code and the icon-encoding code use that copy instead of their own. NormRect becomes an inline function in the same header, which then needs <utility> for std::swap. I am keeping Rgn and the region-side BrushOf as thin local wrappers instead of inlining ObjectAs at every call. The short names read better where they are used many times. The other BrushOf, the one that accepts a system colour index plus one, keeps that special case and only swaps its final fallback for ObjectAs.

The call sites then come down to a single null check. SelectPalette still refuses a palette whose deleted flag is set. Only the way it gets the pointer changes. MaskBlt still falls back to a plain BitBlt with the foreground ROP when the mask is not a bitmap, and still returns false for a mask that is not 1 bpp. ToQCursor still returns the arrow cursor for anything that is not an icon. In GetIconInfo the two bitmaps come from CreateBitmap just before. Going through BitmapOf adds a kind check, but a null result would still be dereferenced there, so that path behaves as before.

After the move, I need to check that no file keeps its own NormRect or IconOf. A leftover one in an anonymous namespace would be ambiguous with the header versions or would shadow them quietly. I also need to check that every file using ObjectAs includes the header that defines it.

For tests, a few cases should be pinned down. Passing a handle of the wrong kind must give null, or the documented failure value: a brush handle to CreatePatternBrush, a bitmap to SelectPalette, a region where an icon is expected. GetPaletteEntries with a null array should still return the entry count. A deleted palette must still be refused by SelectPalette. NormRect with corners given in reverse order should give the same rectangle as with them in forward order. ToQCursor on a non-icon handle should give the arrow cursor.